The plot window class carries many loose fields that govern how solution curves are integrated and drawn: step, tolerances, section filter, stroboscope, stop-on-reversal, quick trace and last trajectory point. They sit among unrelated window-wide state, which makes them hard to find and reason about. Group them into one coherent member so the trajectory behaviour is readable as a unit. Defaults must stay the same.

Today the window class declares SectionAxis, SectionValue, SectionTolerance, SectionFilterOff, BaseStep, ClosedCurveTolerance, ZeroVectorTolerance, PlanarityTolerance and StroboscopeInterval as window-wide state. Their world-unit copies, Stroboscope and LiveDrawing, and LastTrajectoryPoint, StopOnReversal and QuickTrace are declared in other places in the class. The class already has sub-objects such as animation and newItems. The natural step is one more of the same kind, trajectories, which holds these fields with their current defaults (BigValue, TwoPi, 0.1, 0.7 and so on). I prefer that to a separate free struct that is passed around, because it keeps every caller on the window.

Every reader has to go through the new member: the menu check and toggle for the stroboscope, the interval dialog, and probably the solver, level plotter and settings pack/unpack too. Those still need a look. The tests must follow. This defaults test should pin SectionTolerance to BigValue and StroboscopeInterval to TwoPi through the new member. The level plotter, layers and 2D window tests already cover the section tolerance, the stroboscope toggle, the StopOnReversal round-trip and LastTrajectoryPoint.